Whenever a duration is shown in a log line or a status page, callers format it themselves and each handles text that does not fit differently. One shows "?", one leaves the field empty, one writes a raw seconds count. Overlong durations should be handled the same way everywhere, so logs and pages read consistently.

Today DurationText returns a negative value when the text does not fit, and every caller decides what to do next. WaitForServer copies "?" into its buffer with StrCopyBounded. ServersStatusReport blanks the "since" field. A local Duration helper elsewhere falls back to snprintf with "%lld seconds". I want one shared helper declared beside DurationText. On failure it writes "?" through StrCopyBounded and returns the buffer, so callers can pass it straight to LogMessage. Returning the buffer instead of a length suits these display uses, which never need the count. When length cannot even hold "?", StrCopyBounded should leave an empty text. When length is not positive, nothing is written. The header comment has to state all three cases.

Callers need updating. WaitForServer shrinks to one call. In ServersStatusReport a failure now shows "?" rather than an empty field. The local Duration wrapper probably goes, and its callers need checking. A test should pin down a tiny buffer giving "?", a buffer of size 1 giving an empty string, length 0 leaving the buffer untouched, and normal output matching DurationText.